When the output path for a TIFF is a link, the world file (.tfw) is currently named after the link path, not after the file that actually holds the pixels. The world file should sit beside the real target, so that tools opening the image find its georeferencing.

Today TiffWorldFileName derives the .tfw name straight from outputPath, and TiffWorldFileNames returns that name plus a ".TFW" variant of the same path. If outputPath is a link, the pixels end up in the link's target, probably somewhere else under a different name. The world file then lands next to the link, and readers that look for a sibling of the real image miss it. I want to resolve the link first and derive both extensions from the resolved path. pw::linkedFile from file_places.h looks like the right call. I am assuming it returns an empty string when the path is not a link, and falling back to outputPath in that case.

I will put the resolution in one small helper in an anonymous namespace so both functions share it. TiffWorldFileNames will call the helper once rather than calling TiffWorldFileName, so the link is not resolved twice. A few things still need a look: whether linkedFile follows chains of links, whether it returns a relative target that needs anchoring to the link's directory, and whether callers that write or delete the world file expect this path. Tests should cover a plain path, which must be unchanged, and a link to a file with a different name and directory, where both the lowercase and uppercase names must follow the target.